The NVRAM family chip can only be flashed through its update path, which writes its embedded image. There is no way to write back a saved backup image. Restoring a backup should use the same erase and write-with-verify as the update. It should also first save the flash it is about to replace, so a failed restore can itself be undone.

Today this header declares only UpdateNvramFamily. It builds its image from the saved settings and the resource, then erases and writes with verification in 16 KB transfer units. I want a second entry point that takes a caller-supplied image and writes it from address 0, so a backup can go back onto the chip. I will expose WriteNvramFamilyFlash taking a std::span<const std::uint8_t>, which means including <span> and <cstdint>. It should reuse EraseBlocks and WriteAndVerify rather than copy them, so a restore behaves exactly like an update. The internal ROM and external flash headers gain matching Write functions, which keeps the restore side uniform.

Edge cases: an empty image, or one that is not whole 16 KB blocks, is rejected as a usage failure before anything is touched. The backup covers the erased length rounded up to the erase unit, since erasing may reach past the image. Tests should pin down both rejections, confirm the backup runs before the erase, and confirm a verify mismatch fails as "writing the image".